Where "MS Sans Serif" is not installed, the hall of fame and the game screen render text in a much wider fallback font. Long player names, such as eight letters like "WWWWWWWW" or Czech names with accents, are cut off at the right edge of their name cells and of the game screen's name label. Rank ten should use the same font as the other ranks, and its "10." must show in full. The name cells should show every eight-letter name whole, including any letter of the Central European code page. Ordinary Czech names should keep their natural width.

Today, when "MS Sans Serif" is missing, `SansSerif` falls back to DejaVu Sans. That face is wide. The hall of fame's name cells are 89 by 25 pixels, and at 13.5 pt an eight-letter name in DejaVu Sans can run past the cell. `ActiveLabel::paintEvent` hands drawing to `QLabel::paintEvent`, which clips whatever does not fit, so the end of the name is lost and nothing signals it. The game screen's name label has the same problem. Rank ten has its own issue: the full stop of "10." must fit the 25-pixel rank cell, and the label must use the same font as rank one. I still need to check how that label is set up now.

I am fixing this in two layers. First, I change the fallback to Liberation Sans Narrow. Among the sans fonts Debian ships with every Central European letter, it is probably the narrowest, so ordinary names like "ŠTĚPÁNEK", "ŽŽŽŽŽŽŽŽ", "Přemysla" and "Jaroslav" fit without any intervention. Second, a narrower font only makes the problem less likely; pathological names such as "WWWWWWWW" or "mmmmmmmm" could still overflow. So `ActiveLabel` gets an opt-in squeeze. When the text's advance exceeds the available room, the text is drawn with a horizontal-only scale so that it fits exactly.

There are other ways to do this. Shrinking the point size would change the text height and break the baseline alignment with the neighbouring cells. Eliding with "…" would still hide part of the name. Widening the cells would move the layout, and the geometry is fixed, as the test for rank ten's QRect(256, 224, 25, 25) shows. A horizontal-only scale keeps the height and the line, and it only applies when it is needed.

The room calculation needs care. With a border, two pixels come off the border side, which leaves one pixel before the one-pixel frame. A left or right alignment also subtracts the indent, clamped at zero because QLabel uses -1 to mean "automatic". Centred text loses only the edges. `TextSqueeze` returns 1 when squeezing is off, when word wrap is on, or when the room has no positive width, so the code never divides by zero. The painter scales by the factor, so the drawing rectangle's left edge and width are divided by it. The border is still drawn afterwards, unscaled. The name cells and the screen's `Label1(3)` must turn squeezing on; the places that build them need checking.

The tests should check what a player actually sees, not only the scale factor. A helper grabs the label and finds the first and last columns, inside the one-pixel edges, whose colour is within a sum distance of 120 from `TextColour`, which allows for antialiasing. To cover "any letter", I build eight-letter names from every byte from 0x41 to 0xFF that decodes in windows-1250 to a single letter, then take the widest one under the current font. That name, the two repeated-letter names and "ŠTĚPÁNEK" must each start at column 1 or later and end no later than column 86 in the 89-pixel cell. The ordinary Czech names must report a squeeze of exactly 1.0. The screen label must show the widest name strictly inside its edges. For rank ten, the test compares its font with rank one's, pins its geometry, and checks that "10." is no wider than the label.

I am adding these tests to the hall window test file, in a second anonymous namespace block. That needs `QFontMetricsF` and `QStringDecoder` includes. The same work also adds focus outlines to `Panel`, which the menu tests cover separately.